The helpers that round an altitude or knob value to the next multiple of 100 below or above exist twice, once in the pilot-set values file and once in another source file, as identical file-local copies. Keep one definition that both places share, so the two knob paths cannot drift apart.

Today hundredBelow and hundredAbove are defined in this file next to isMultipleOf100, just before stepAltitude. An identical pair is defined in another source file near markLink. Each takes the remainder as ((v % 100) + 100) % 100, so negative values work. When v is already a multiple of 100, each steps a full hundred: v - 100 below, v + 100 above. Because there are two copies, a fix to one would silently miss the other. I keep the copy in this file and give it external linkage: I move the definitions after registerPilotSetServices and declare both in the pilot_set_values header, where the comment now lives.

The other file deletes its copy and includes "pfd/pilot_set_values.h". That include is probably already there, so its duplicate line should be dropped. If either file held its copy in an anonymous namespace, the new declarations must sit outside it. Otherwise the compiler may report an ambiguous call or the linker an undefined symbol. A test should pin down the edge cases: multiples of 100 step a full hundred, and negative values such as -50 give -100 and 0.